Web addresses whose host is written in Unicode, such as accented, CJK or full-width letters, are refused as web links today, even though browsers open them. Links from downloaded documents should accept such hosts and hand them to the desktop in their ASCII form. An underscore in a host name should also pass.

Today IsWebURL accepts only an absolute http or https address whose host the browser is given exactly as written. That rule turns away a host in Unicode, because the browser converts it to an ASCII name and so does not see the text as it looks. The test covering valid addresses lists only ASCII hosts. I want IsWebURL to do a strict reading of the text, accept a Unicode host, and have ShowURL pass the desktop the ASCII name a browser would use. That way what IsWebURL approves and what the desktop receives stay the same address. Just loosening the character check would send raw Unicode to the desktop, and its handler might read that differently. So the header comment has to change to describe the new contract.

The test should cover a Latin letter with an accent, a fully CJK host with a path, and full-width Latin letters that probably fold to plain ASCII. It should also cover "host_name". Each of these must pass both IsWebURL and IsOpenableURL, together with the existing cases. The rejection tests elsewhere in this file probably still need a look, so that Unicode never opens a way for hosts that browsers read differently from how they appear.